The project-include blocks in our source files are in no consistent order. Core, ui and automation headers are interleaved differently from file to file, which makes includes hard to scan, produces noisy merges, and lets duplicates slip in. Each block should be sorted alphabetically by path, consistently across the codebase.

In this file the quoted project headers after the standard library group are mixed up. ui/base entries come first, ui/app/setout_app.h sits in the middle of them, the core headers come after that in arbitrary order, and automation/outputs/report_plots.h appears near the end. The widget headers are also unsorted: table_grid.h comes before report_table.h. The cause is probably that lines were appended as they were needed. The same pattern shows up in the other ui files and in the CLI command sources.

I am putting each quoted block in plain lexicographic path order, so automation comes before core and core before ui. I am not splitting them into separate subgroups, because a single sorted block is what a formatter's include sorting produces and keeps the result mechanical. The system includes such as <cmath> and <set> stay in their own group, as they already are. Reordering is only safe if no header silently relies on something an earlier include pulled in. Since report_plots.h now comes first, a build is the real check that each header is self-contained. Nothing changes at runtime, so no behavioural test applies. The line-wrapping adjustments in sibling files probably come from the same formatter pass.